In the settings window, an account slot whose server setting holds only spaces is titled with that blank server text, so its title looks empty. A server made of blanks should count as no server, and the slot should show its usual number-based title instead.

Today AccountTitleInSettingsWindow reads the slot's SERVER setting through GetText for the settings window. It falls back to an empty string when there is no value, and uses AccountTitleFromNumber only when that string is exactly empty. A value like "   " is not empty, so it becomes the title and the slot shows up blank. The test I want is "contains something other than a space". Checking find_first_not_of(' ') against npos covers the empty string and the all-spaces string in one condition. I keep the server text as stored and do not trim it, because the wider fix is only about whether a server exists.

Only the space character counts as blank. Tabs or other whitespace would still be taken as a server, which I probably accept for now. A server with leading or trailing spaces around real text stays exactly as typed. Tests should cover three cases: an empty server, an all-spaces server, and a padded real server. The first two should get the number-based title, and the last should keep its exact text.